The app compiles its own copies of Noto Sans Arabic and Noto Color Emoji into the binary. The emoji font alone adds 11 MB to the image, costs twice that in memory, and adds tens of milliseconds at start. The app should take both families from the system's fonts instead and keep only Work Sans built in.

AppFonts::load registers every entry of its files array from ":/assets/fonts/" once, inside a static initializer. Today that array holds the four Work Sans weights, both NotoSansArabic files and NotoColorEmoji.ttf. The system image already has Debian's fonts-noto-core and fonts-noto-color-emoji, so the bundled Arabic and emoji copies are redundant. The emoji file is what drives the size, memory and startup cost. I'll cut the array down to the four Work Sans files and add a comment explaining where the other families come from and why. emojiFamilyName stays "Noto Color Emoji", so lookups by family name should now resolve through fontconfig.

The header comment for AppFonts also needs updating so it says only Work Sans is compiled in. The font files and their resource entries probably still need removing from the resource list, otherwise the image doesn't shrink. If the system packages are missing, Arabic text and emoji will fall back or not render. A test should check that both family names are available after load() and that load() still returns true.